The road parity test that releases a queued level before its load ends builds the level file path by adding strings at runtime. Under g++ 12, once the test is inlined into a batch build, that path comes out wrong and the test breaks. It should reach the same grid.xml reliably on every compiler.

Right now the test builds its path by wrapping kParityLevelFolder in a std::string and appending "/grid.xml". The result goes into the file that the loadEx lambda captures and hands to CreateAndLoadLevelEx through c_str(). When this test is inlined into a batch, g++ 12 seems to mishandle that concatenation. I have not pinned down the cause, and it may be an optimizer issue around the temporary. The point is that the code is fine but the path it yields is not what the loader gets.

The simplest way around it is to drop the runtime sum and spell out the full path in a second constant, kParityLevelFile, next to the folder constant, with a short comment on why. That does duplicate the folder prefix, so the two constants have to be kept in step. I still need a look at whether other tests in the file join paths the same way. The rest of the test does not change. It still saves the recipe into the folder and should load the same grid.xml, now without any string arithmetic in between.